When a zip holds a DICOM medium, extraction lists the medium's spare directory files after the images its DICOMDIR references. These are copies of a DICOMDIR saved under other names, such as DICOMDIR-bigEnd, and they are counted as unlisted. They are not images and should not be sent, so they should be left out of the result.

Today, when the container has a DICOMDIR that references files, extract_dicom_zip returns those files in their order. It then appends every other DICOM file the scan finds below the output folder. A file is skipped only if it is one of the DICOMDIRs themselves or a file already listed. pydicom's test medium has DICOMDIR-bigEnd, DICOMDIR-implicit and similar files beside the real DICOMDIR. These pass as DICOM and end up in the list, raising `unlisted`. No node stores a directory, so sending them only produces failures. I add is_directory_file for this. It treats a file as a directory when its meta MediaStorageSOPClassUID is Media Storage Directory Storage, or when its dataset carries a DirectoryRecordSequence. A file that cannot be parsed is not treated as a directory, so the send can still report what is wrong with it.

Matching the type from the content is more reliable than matching names, which a copy can change freely. I apply the filter only when a DICOMDIR drives the listing (`by_dicomdir`). Without one, the scan's result stays as it is. The header comment should say that directory files are left out. In the tests, the kOtherDirectories expectations go away. The tests should pin down that the result equals exactly the referenced files, both for a single medium and for a container holding several DICOMDIRs, and that `unlisted` is 0 for the single medium.